Marking evaluations in the grid should be quick from the keyboard alone. Typing a level letter (A, B, C or ?, in either case) or its digit 1 to 4 should put the mark in that column of the current row and move on to the next evaluated row, skipping heading rows. Other keys should change nothing. On the last row the cursor should stay put. Tabbing into the grid should land on the first evaluated row, in the column of its mark, so typing can start at once. A screen reader should read the grid the way it is drawn.

The grid already handles some keyboard marking, and the existing keyboardMarks and spaceTypedIntoEditor tests pin that down. A level still cannot be chosen by its name, though. A teacher going through a class row by row needs one keystroke per subject, and that only works if the grid moves itself to the next row that can be evaluated. Heading rows (a `$` prefix on the subject) never carry a mark, so moving must jump past them. I'd rather pin this behaviour in TestEditGrid first and then make the widget meet it.

The mapping is A, B, C, ? to columns 1 to 4, lower case accepted, and digits 1 to 4 as an alternative, so "ab3c1" marks columns 1, 2, 3, 3, 1. Keys outside that set, such as x, z or 5, must leave the marks and the current cell alone. A new mark replaces the old one on that row, so each evaluated row has exactly one marked column afterwards. The letterKeys test checks every row's four check cells against a single expected column, which also proves no stray marks appear elsewhere. On the last row the cell stays current but moves to the column just typed, so the teacher sees the mark landed. After the final letter the current cell in the fixtures is (1,5), (3,6), (4,2) and (2,5).

Focus is the second gap. When focus arrives by Tab and there is no current index, the first keystroke would probably have nothing to act on. The wanted rule is to start on the first evaluated row, in the column of its existing mark. firstFocusHasCurrentCell clears the current index, tabs in from the Next button, and expects (2,2) because row 1 is a `$` heading and row 2 was given its mark in column 2. The same test then types C and expects the cursor at (4,3). That fixes the rule for where the cursor goes next: the column of the next row's mark, not the column just typed. It also confirms the first key works without any prior click. I want this tied to focus-in rather than to model reset, so that a deliberately placed cursor is not moved.

Accessibility is the third part. The model's raw data is not what the user sees. Subject names carry `$` and `_` prefixes, heading rows may hold counts that are never drawn, and a mark is a cross, which means nothing when read aloud. The screen reader test walks the QAccessible table interface and expects specific text. Headers read "", A, B, C, ?, Note. Names are read without their prefixes, and a bare `_` reads as empty. Heading rows read empty cells even where a count such as "3" is stored. A cross, including the padded " X ", is read as its column's letter, and the Note text "12,5" is read as is. Heading-row name cells also get the description "rubrique", and ordinary rows get none. The cleanest way is probably for the model to answer the accessible-text role itself, so the drawing and the reading share one source.

Edge cases to keep in mind: starting on a heading row should still find the next evaluated row, and a run of headings at the end should leave the cursor on the last evaluated row. An empty mark (a row whose fourth cell was cleared) still has no column to land on. In that case the fallback column needs choosing and should be checked.

The tests need `<QAccessible>` and the new slots declared. letterKeys is data-driven over both fixtures, Plain and WithHeadings. modelPassesTester should keep passing after the model answers the new role.